Closing the main window can hang while a picture transfer or card batch is still running. Background workers read live dialog state while it changes under them. Handling a tea application always goes to whichever conference is current, not the one the list row came from. The answer timeout only stops the transfer through shared flags. Shutdown should stop the person download, the short-message transfer and the card batch, and wait for each only a bounded time. Workers should run on their own copy of the job. Handled applications should reach the right host, or be dropped when that conference is gone.

Today the dialog holds the short-message worker as a plain std::thread. The destructor sets g_bStopDownload, calls NotifyDownloadFlags, then joins that thread and the card thread with no limit. PersonPicturesThread and MessagePicturesThread each take a CTavoDlg* and probably pull their text, bitmaps and target conference from the dialog while they run. That ties their life to the dialog's members and leaves the global flags as the only way to stop them. A plain std::thread also allows one message transfer at most without care: assigning to a joinable one terminates the program. So I want a transfer object in its place that runs one job at a time and can be stopped and waited for.

I will make m_hMessageThread a CTransferThread, from the TransferThread header. The worker functions will take their job by const reference, a CPersonDownload or a CMessageSend, plus a CTransferState they poll for stopping. The person download also gets a tavo::CMsgTarget for its percentage, so it no longer posts to the dialog through a pointer. The job types only need forward declarations here. I prefer this to adding more globals beside g_bStopDownload, because each job carries its own state and a stale stop request cannot leak into the next one. StopPictureTransfers gathers the stopping of both transfers and the bounded wait, and the destructor calls it in place of the flag-and-join sequence. OnAnswerTimeout takes the TIMER_ANSWER_TIMEOUT branch out of OnTimer so it can stop the message job itself.

For card batches, WriteAllCardsThread and WriteConferenceCardsThread both start the same way: reader check, quit event, thread, wait dialog. StartCardBatch will do that once for either thread procedure. A CCardBatch, kept in m_cardBatch and shared with the thread, holds what the thread needs, so the thread does not depend on the dialog outliving it. CardThreadDone joins a batch that has ended and reports false while its wait dialog is still open. A new batch can then be refused instead of overwriting a running m_hCardThread. StopCardThread replaces the bare join in the destructor and has to work whether the thread never started, has finished, or is blocked on the reader.

The tea list can hold rows from several conferences, for example Hall and Room sharing unit 7. PostHandleApply(int) sends to the current conference. I will keep that overload and add one taking the row's ConferencePtr. It must do nothing when that conference has left the list, rather than fall back to the current one. Edge cases: rows selected across conferences, a conference deleted between arrival and handling, and shutdown during a transfer that is waiting on a host that never answers.

Tests should pin down several things. Handled rows from two conferences each go to their own host, last row first. A row whose conference is gone sends nothing. Closing the dialog during a message or person transfer returns within the bound. The answer timeout ends the message job. A second card batch cannot start while the first batch's wait dialog is open. The form must also start with the card buttons hidden; the constructor setting g_bCardPanelHidden probably needs a look there.